A won level is recorded in two separate steps at two different moments. The best move count and the level reached are written to the settings file before the level-complete screen appears, and progress is saved afterwards. Closing the window during that screen saves only progress. A win should be recorded in one step, with both files written together, and only once the level-complete screen is left. That screen should still show the best that this solve gives.

Today `finishLevel` calls `noteSolved`, which keeps the best, counts the next level as reached and writes the settings. It then shows `levelCompleteScreen` and calls `saveProgress`. `leaveByWindow` bumps `game.level` and calls only `saveProgress`, relying on `noteSolved` having already run. So a win is committed half before the screen and half after. I want one call that does the whole record: best via `bestAfter`, level reached via `levelReachedWith`, then `saveSettings` and `saveProgress`. It reads the won level as `game.level - 1` and does nothing outside `firstLevel`..`levelCount`. Both `finishLevel` (after the screen) and `leaveByWindow` call it, and the history now lives in `game.history`, so these rules stay pure and the file writes sit in a screens-level module. That means the `input/playkeys.h` and puzzle includes give way to the screens ones.

Because the stored best is no longer updated before the level-complete screen, the moves-and-best line has to count the solve on screen itself. Tests should pin these cases: first solve, fewer moves, more moves, a board the scramble left solved (0 moves sets no best), and no line on the start pages or finale. The finale check on `game.level > levelCount` still follows the recording.